The composites pane keeps its own small printf helpers, FormatNumber and FormatCount, to build the trend-tally texts: up and down counts and bull and bear percentages. Other files have similar one-off formatters. Each copy uses a fixed stack buffer and its own cstdio include. One shared formatter should produce these texts exactly as they read today, with no local copies left in this file.

Today ComputeTrendTally counts up and down trends and builds four strings through two file-local helpers. FormatCount writes into a 16-byte buffer with "%2u", and FormatNumber writes into a 64-byte buffer with the format it is given, here "%6.2f". Both sit in the anonymous namespace next to IsTrend and exist only for this purpose. A printf-style Format already exists. Its declaration is leaving the settings header and moving to a platform text header, alongside the other ASCII text helpers. Other callers, such as the results export and the tracking code, now use that header too. So I delete both local helpers, drop the cstdio include, include the platform text header, and call Format("%2u", …) and Format("%6.2f", …) directly at the four call sites.

The format strings stay the same, so the output should stay the same: two-wide counts and six-wide percentages with two decimals, for bbiScore + 0.5 and its complement. ups and downs are passed to "%u", so I should check that their type matches an unsigned argument to keep the format attribute's check quiet. This file needs no new test. The shared formatter's test, which covers a result longer than its first buffer and "%3u" padding, covers the behaviour this code relies on.